The message-box helper only supports OK, OK/Cancel and Retry/Cancel prompts, so code that needs to ask a yes-or-no question has nowhere to go. Add a Yes/No prompt that returns distinct yes and no answers. Dismissing the prompt without choosing should count as no.

Today MsgBox maps the buttons argument onto QMessageBox standard buttons for three layouts and translates the clicked button back into vbOK, vbRetry or vbCancel. Anything unmatched lands in the default branch, which returns vbOK for the OK-style layouts and vbCancel otherwise. There is no Yes/No layout and no yes or no answer. I add vbYesNo = 4 to the buttons enum and vbYes = 6 and vbNo = 7 to the answers enum, keeping the classic numbering the header comment promises.

In MsgBox I add a vbYesNo case with Yes and No buttons, making No the default so a stray Enter does not confirm. I also map QMessageBox::Yes and No back to vbYes and vbNo. Escape or the close box probably falls through to default, and that would currently return vbCancel. A Yes/No caller should never have to handle Cancel, so that branch returns vbNo when buttons is vbYesNo. Tests should pin the Yes and No answers and Escape giving vbNo. They should also check that the existing layouts behave as before.